The post-read tests build their cell from copies of benzene only. Every molecule therefore has the same electron count and the same bonds, so per-molecule mistakes in HOMO/LUMO numbers or adjustments go unnoticed. Odd electron counts and second-row core electrons are checked in a separate one-off. The per-molecule bond list files have no coverage at all: not writing them, not their format, and not reading them back, including a short or missing file. I want one varied cell that pins all of this down, because later stages read these files.

Today the helper benzene_cell(t, copies) puts one or two benzene rings in a 10 A box. The HOMO/orbital-file test runs four basis cases over two identical molecules, so without adjustments the expected strings in uc_H and uc_L are the same value written twice. A separate block then builds a lone chlorine cell, calls set_job_moo_flag(true) and calc_homo, and checks homo_index[0] == 3. That is the only coverage of rounding down and of the 10 core electrons for second-row atoms. Nothing exercises the bond lists.

I'll replace the helper with a fixed four-molecule cell: benzene at z = 2, a second benzene at z = 7, a bent water and a single chlorine atom. With different molecules, each row of the orbital files has its own value. Benzene gives 21, water 5 and chlorine 8, with chlorine's 17 electrons rounding down. Under ZINDO with use_moo they become 15, 4 and 3. The adjustment vectors now have four entries, with nonzero shifts on different molecules, so a shift applied to the wrong index would show. The separate chlorine block goes away, because chlorine is now part of the shared cell. I prefer one shared cell over per-test builders so the molecule count stays the same across tests. That means the ListLengthFailures messages now name nmols_uc (4), and their radius and adjustment list lengths change to stay one short, one long or mismatched.

The geometry is chosen around the distance rule with element-table radii. C-C is 1.39 A and C-H 1.08 A, which must bond. Across the ring, C...C is 2.41 A or more, which must not. In water, O-H is 0.96 A and must bond, while H-H at 1.52 A must not. A single atom must produce an empty list. The second benzene sits 5 A away, so it cannot bond to the first. The comment on the helper records these distances, because they are the reason the expected files look the way they do.

For the bond files, I set RE_unique to false so every molecule gets a file instead of only the representatives. Calling write_mol_bonds_files(false) must create nothing, not even the data directory. With true, I check three outputs. mol1_bonds.dat holds the 12 ring and C-H bonds in order, in the "  i   j  0  0" layout. mol3_bonds.dat has water's two O-H bonds, and mol4_bonds.dat is just "0". Files are named from 1 even though molecules are indexed from 0, and the test pins that.

Reading back through Transport::load_bonds_data needs three checks. It appends to an existing vector, so a "kept" entry must survive. A count line of 0 adds nothing. A file that announces 3 lines but holds one must still contribute three entries, the missing ones empty. A missing file must stop with code 255 and the "Failed to open input file" message. The test pins both edge cases so later changes to the reader can't silently alter them.

In the fixture, add_molecule stops pushing mol_ids and mol_files, probably so the code under test fills them itself; I still need to look at what relies on them. set_cell now zeroes near-zero entries of both matrices, so "-0.0000" never appears in written files. The small-cell CIF expectations and the all-pairs helper are adjusted at the same time.